The MIDI-to-song-image conversion currently lives inside the file-based Convert entry point, and it is tangled up with reading and writing files. I want that conversion available on bytes in memory, so other callers and tests can use it without touching disk. The results of Convert must not change.

Today Convert reads the input bytes and refuses to write over the input. It then parses the bytes with ReadMidiFile and returns SQFCONV2_INPUT_BROKEN when parsing fails. It sets info.title from SongTitleOf, falling back to the input's base name, and calls WriteSongImage, returning SQFCONV2_FAILED when that fails. These in-memory steps belong in their own function that takes the data pointer and size, the fallback title, the SongInfo and the output vector. Convert keeps only the file handling.

The new function should report why it failed instead of returning a bool. That keeps Convert's mapping exact: a non-MIDI input still gives SQFCONV2_INPUT_BROKEN, and every other failure, including info that is too long, still gives SQFCONV2_FAILED. The title has to be stored back into info->title, because the caller may read it. The midi_file include in this file may no longer be needed, which is worth checking. Tests should pin down three things: broken bytes give NotMidi, an overlong model code gives BadInfo, and the title falls back when the song has none.